When an operator stops an update pass, its record only says it was stopped. It does not say where it stopped. Records should keep the step the pass was in, such as "erase" or "block 12", so that someone reviewing a stopped pass can see how far it got and whether the chip was left half-written.

Today StepLines only installs the step handler when step telling is switched on, and it uses the handler only to queue display text. Nothing remembers the last step. The record side now has a stoppedIn field to fill, so I need a plain, language-independent name for a step and its value. StepText is the localized display form, and a record should not depend on the operator's language. I am adding StepRecordName next to ResultName: it returns an empty string for step 0 (no step yet), names each KelpieStep, appends the value for rate and block, and falls back to "step N" for unknown codes. That fallback matters because a newer library can report steps this code does not know yet.

StepLines then has to register its handler always. It stores step and value packed into one atomic, and returns early from the handler when telling is off. The test should check the empty string for 0, the "block 12" form, and the fallback.